The DB connection test that stops the server under an open connection sets up its own private MariaDB server. It reads VELUNOR_ROOT, picks a port from the process id, and shells out to the sandbox script to start and stop the server. The fault tests already get a private server from shared test support. This test should do the same, so that server setup, port choice and teardown live in one place.

Today ServerStoppedUnderAnOpenConnectionReportsTheLostConnectionNumber skips itself unless VELUNOR_ROOT is set. It makes a TempDir and derives a port as 35000 plus getpid modulo 2000. It then runs scripts/mariadb-sandbox start and stop through std::system and asserts both return 0, and builds "127.0.0.1:" plus the port by hand for DB_Verbinden. The fault tests already use testing::PrivateServer, which does the same lifecycle work. So I'll use it here: construct the server, connect through server.Server(), and call server.Stop() in place of the stop script. This drops the copied script path, the skip, the TempDir and the port arithmetic from this file, and the include of tests/proof_server.h is the only other edit here.

The assertions stay as they are. After a first select 1 succeeds, the update against the stopped server must throw a Failure numbered kErrConnectionLost. A fresh DB_Verbinden to the same address must then return 0. Before I rely on it, I still need to check how PrivateServer behaves. Does it skip or fail when it cannot start the server? Does it clean up its directory in the destructor, and does a destructor after Stop() do no harm? Does Server() still return the same address after Stop()? The last check depends on that.